The device slot list shows only slot names. Users cannot see which slot number a line is without counting rows. After uploading a style they also cannot tell what this program put into a slot, and that knowledge is lost as soon as the list is read again. Each line should show its slot number before the name. A line should also remember what this program stored in that slot, until the slot is deleted from the list.

Right now DevListCtrl is a one-column QTreeWidget headed "Device". AddSlotLine makes one item from the name, so a line's row is its slot number but nothing displays that number. The upload code, the deletions and Lines() all read column 0, so I keep the name in column 0 and add a second column, kNumberColumn = 1, labelled "No.". I then move its header section to visual position 0 so it appears before the name. Putting the number in column 0 would be simpler visually, but every reader of the text would then need changing. AddSlotLine takes the slot from topLevelItemCount() before inserting, and I right-align the number.

For the upload note, an item tooltip alone would be lost on refresh, because the pane clears and re-adds lines. So the list keeps a std::map<int, QString> keyed by slot. SetUploadNote stores the note and sets the tooltip on both columns if the line already exists, and AddSlotLine reapplies it. When OnDelete gets a Yes for a slot, it erases that slot's entry before emitting SlotDeleteRequested. CTopMiddleView probably needs a StyleStored(slot, note) signal that gets wired to SetUploadNote. Tests should pin down the header text, the visual index, the numbers 0..2, the unchanged names, that a note survives RefreshSlots, that other lines get no tooltip, and that deleting a slot clears its note.